On high-DPI screens, forms do not follow the monitor's scale. When a window is moved to a monitor with a different DPI, nothing rescales the form. While the user drags a form, the form sees device pixels where it should see its designed coordinates. Forms should keep their designed layout at any scale. A drag that the program leaves alone must not be disturbed by rounding.

In WM_MOVING the form procedure builds a Rect straight from the system's RECT in device pixels. It hands that Rect to form.moving() and always writes the result back into the RECT. The model therefore reasons in device pixels on a scaled monitor. Even a handler that leaves the rectangle alone has it rebuilt from the model's numbers. I will convert the rectangle with designBounds() before the form sees it. After the form has had its turn, I write back through deviceBounds() only when proposed differs from the saved copy. An untouched drag then keeps the system's exact rectangle, and the converting back and forth can never nudge it. The backend's formBoundsChanged takes the same approach and compares in design units.

I also need to handle the DPI-change message, platform::win32::kDpiChangedMessage. Its LOWORD(wParam) carries the new DPI and lParam points to the suggested RECT. I pass both to rescaleForm, wrapped in guarded, and return 0. A test should check two things. First, an unmodified WM_MOVING at a non-96 DPI leaves the RECT bit-identical. Second, a form that moves itself lands at the correct device coordinates.